The PTZ windows sit at fixed offsets on the main window, and those spots cover the controls the user needs while the windows are open. The panel lands over the main window's Pan and Zoom buttons, which switch and close it. The keypad takes the main window's left edge. The dome menu covers the panel's Left button, and that button is how the dome's menu is walked. Nothing keeps any of these windows on the screen either. Each window should open clear of the controls used alongside it and stay on the main window's screen.

Separately, when the account lacks the PTZ right, the main window should be able to give its own refusal that names the right, in place of the session's plain notification.

Today openPtzPanel moves the panel to the main window's global point at (730, 550). openKeypad puts the keypad at x 0, 261 pixels above the main window's bottom. openDomeMenu puts the dome menu 201 pixels in from the right and 200 up from the bottom. Every position is a constant offset from the main window. None of them considers where the Pan and Zoom buttons really are, where the panel is, or the screen's available area. The overlaps follow directly from that: the panel covers the buttons that switch and close it, and the dome menu covers the panel's Left arrow, which the dome menu depends on.

I'll move all placement into one placeWindows routine. The main window has to expose its Pan and Zoom buttons, so PtzHost gets a modeButtons callback. I unite their global rectangles and hand that union, the panel's frame size and the screen's availableGeometry to a placement helper, ptzPanelPlace. The keypad and the dome menu go beside the panel's frame through ptzBesidePanelPlace. The geometry lives in its own header so the rules can be tested without widgets. Adjusting the old constant offsets would only move the overlap elsewhere on another screen size or window size.

Frame geometry is the next concern. Before show, the window manager's frame is unknown, so frameGeometry gives a size that is too small. showPlaced therefore places the windows, shows the new one, and places them again. Because placeWindows repositions every open window, opening the keypad or dome menu also settles the others.

Several edge cases need handling. If modeButtons is unset, or returns nothing or only nulls, the union is empty. In that case the panel keeps its old spot at (730, 550), clamped with keptOnScreen. If the keypad or dome menu is open without a panel, it keeps its position and is only clamped. If the main window has no screen, the area is an empty QRect, and the helpers probably need to treat that as "no constraint"; I still need to check that. I also need to check whether the keypad and the dome menu can both be open at once. Each is placed beside the same panel rectangle, so they could end up on the same spot.

The refusal hook is a small change. PtzHost gets a refuse callback that panZoomButton calls when mayPtz fails. If the callback is empty, it falls back to session->notify({15, 0}). The main window needs to wire both callbacks.

An end-to-end test should open the panel, then the keypad, then the dome menu. It should assert that no frame intersects Pan or Zoom, that each frame lies within the screen's available geometry, that the keypad and dome menu don't overlap the panel, and that the dome menu leaves the panel's Left button free.